The settings and agent records still carry the terse names and bare integers of the old file format. Logging is an integer flag, actions are raw numbers that every switch has to cast back to a kind, and condition joins and extraction markers are plain ints. This makes the processor and its tests hard to read and easy to get wrong. The records should use descriptive field names and typed values, while behaviour stays exactly the same: logging, the size limit, agent matching and action dispatch work as before, and unknown codes read from disk are still kept and ignored.

Today `MailProcessor` reads the configuration through `settings.logfile`, `settings.enable_log` and `settings.message_size`. It turns the log flag into `log_enabled_` by comparing it with zero, in both `LoadConfiguration` and `InstallConfiguration`. `OpenLogFile` returns early when `enable_log == 0`. `RunAgent` switches on `action.type`, which is an `int32_t`, so every case label is written as `static_cast<int32_t>(ActionType::kX)`. `ProcessMessage` tests `agent.enabled != 0`. None of this is wrong in behaviour. The casts and zero comparisons only exist because the records hold raw integers, and that leaks into every caller and every test: tests construct `AgentAction("", 7)` and conditions with a trailing `0` whose meaning is not obvious.

The need comes from the data model, so the fix belongs there. The settings record should get a boolean `log_to_file`, a `log_file` path and a `size_limit_kilobytes` count. Action types should be carried as `ActionType`, condition joins and extraction marker kinds as their own enums, and `enabled` should read as a truth value. Conditions and extractions also get readable member names (`field`, `operator_name`, `start_text`, `start_kind`, `variable_name` and so on). That work is in other files. In this file I only follow the renames. The switch can then name `ActionType::kDelete` and the rest directly, and the log checks become plain boolean tests.

I could keep the integers and add helper accessors that cast. That would leave two ways to read each field and would not help the tests or the editor code, which build these records directly. I could also make the enums closed, but the agents file has to round-trip values it does not understand. Tests like `UnknownValuesStayAsRead` build `ActionType{7}`, `ConditionJoin{7}` and `MarkerKind{-1}`, so the enums must allow any integer value. Because of that, the `default:` branch in `RunAgent` has to stay. An action whose type is 7 or -1 still lands there and does nothing, which `ActionsOfUnknownTypesDoNothing` checks.

Edge cases to watch. The size limit keeps its arithmetic: negative values clamp to 0 through `std::max`, and the result is multiplied by 1000, so a setting of 1 still means 1000 bytes. Only the member name changes. The long expression is easier to read split across two lines. When the log file path is empty, it still falls back to `quor.log` in the base directory. When `open` or `fdopen` fails, the warning still names the path. For `enabled`, a test still assigns `-2` to it, so I keep the check a plain truth test. Any nonzero value that comes back from disk will still count as enabled, as it did with `!= 0`.

Other places have to follow: the settings file loader and saver, the agents file reader and writer, `ActionTypeName`, `MarkerKindOf`, the agent editor pages, and every test that builds these records. Anything that writes these values to disk probably needs an explicit conversion back to an integer so the file format stays byte-for-byte the same. I still need to check that in the savers.

Tests should pin down that behaviour is unchanged. A disabled agent is skipped. Matching agents run in order. The size limit of 1 kilobyte skips a larger message. Unknown action types are ignored. Unknown join and marker codes survive a save and load round trip unchanged. An action type of `ActionType::kRunProgram` reads back as that kind and not as a bare number.